When a folder is rechecked, a file that is damaged or incomplete still shows a client name, taken from whatever part of the case was read before the file ended. That name may be wrong. Damaged files should show no name, like older-layout and non-client files.

Today the recheck for a truncated file such as frank.brm gives RecheckStatus::Damaged with the message "Damaged or incomplete: the file ends before all of the case has been read." It also reports the name "Fred Frank". That name probably comes from fields parsed before reading stopped. A case that cannot be fully read should not present any part of itself as trustworthy. The name could be partial, or could belong to a different case than the user thinks. The dos.dat and notes.dat entries already report an empty name, so Damaged should behave the same way.

I plan to clear the name whenever the outcome is Damaged, rather than patching each place where reading can fail part way. That way no truncation point can leak a half-read name. Files that are readable but not calculated, like Dee Dunn's, should keep their names. The test should pin both sides: the expectation for frank.brm becomes an empty name, and the other entries stay as they are. Other tests or views that show the recheck name probably need a look too.